The generator's "converted" state is a flag that every restore action has to clear by hand, and the restore actions do not clear it the same way, so it can disagree with the style's real material. It should always reflect whether converted material is actually present, whichever restore path is used.

Today three places call Loader.RestoreOriginal and then adjust Generator.ConvertedMark themselves. The channel menu's "Restore all" and the popup's "Restore style" call it with false and always clear the mark afterwards. The "Restore Original" button calls it with true and clears the mark only if Style.Channels.Converted() is false afterwards. So the same fact is kept in a separate flag, and each caller decides on its own how to keep it in sync. Any new restore path, or a restore that does not go through, can leave the flag stale.

I want the generator to derive the state instead of storing it. Then each caller just calls RestoreOriginal and sets nothing. I will remove the manual clearing in all three places, not just patch the inconsistent one, so no caller writes the state again. The rest of the code that reads or sets ConvertedMark still needs a look so it uses the derived state. The test should check Converted() is true after a conversion and false once "Restore Original" is confirmed and the original notes are back.